An updater whose ELF section table is edited after the archive is appended (for example, a section grown or moved so it covers the archive, or the segment's size stretched to the end of the file) no longer opens: the archive is not found, because its headers now claim the image runs to the end of the file. Such a file should still open, with its archive found where it really starts. A program that merely carries the signature's bytes in one of its own sections must still not be taken for an archive, and the scan should stay fast.

Today `Open` asks `ImageEnd` for the furthest byte that the executable's headers claim, rounds it up to the 256-byte alignment and starts the signature scan there. For ELF, `Extent` takes the largest end over the header, both header tables, every section that takes room in the file, and every segment. If an edit makes one of those pieces reach over the appended archive, that largest end is at or past the archive. When the rounded start reaches the file's end, `Open` sets `archiveOffset = end` and returns early; otherwise it starts past the signature and never sees it. Either way the archive is lost.

The headers can still help. Linkers write the section table last, behind every section. A section or segment that reaches past that table is exactly what such an edit produces. So when there is a section table, I set `limit` on the `Extent` to the end of the header and both tables, and have it keep two numbers: `end`, as before, and `trusted`, the largest end among pieces that finish at or before `limit`. I return both as a pair: `scanFrom` from `trusted` and `claimedEnd` from `end`. For an ordinary program they match, and past the tables there is nothing to read. PE keeps no limit, so its two values match and its scan start is unchanged. An ELF without a section table keeps none either.

Starting earlier opens a new risk. A program may hold the signature's bytes inside a section placed past its section table, and a scan that now reads there would take them for an archive. So a hit below `claimedEnd` counts only if a whole tree follows it and ends exactly at the file's end, as it does behind a host. I check this with a small helper built on `TreeReader`: it reads the root record, requires a directory, reads its data with payloads left on disk, and compares the reader's position with `end`. A hit at or past `claimedEnd` is accepted as before, so files whose headers hold together behave as they did.

Always scanning the whole file would also find the archive, but the early start exists so a program with tens of MB of debug information is not read at every start. Simply trusting `claimedEnd` is the current failure. The two-bound approach keeps the fast path and trusts the scan only where the headers are suspect.

The scan loop becomes a lambda that returns true with `archiveOffset` on the next hit, or false at the end of the file. After a rejected hit, I move `archiveOffset` on by one alignment step, clamped to `end`, and seek there again, because the tree check moved the stream. If that reaches `end` or the seek fails, `archiveOffset` becomes `end` and the result is `kOpenNoSignature`. `ImageEnd`, `ElfImageEnd` and `PeImageEnd` all change to return the pair, with every early failure returning an empty one so the whole file is scanned as before. The early exit in `Open` must compare against `scanFrom`.

Tests should build 64-bit ELF and 32-bit big-endian ELF updaters and apply three edits after the archive is placed: a section grown from 4096 over the table and the archive, a section moved onto the archive, and the segment grown to the file's end. Each must open in both `leaveOnDisk` modes, with `archiveOffset` at the archive and its contents readable. A second test places the signature's bytes in a section past the section table, without a whole tree that ends the file. It must not be taken for an archive, and an archive appended behind such a program must still be found.